Importing a few hundred workbooks books tens of thousands of entries into the per-code tally, and nearly all of them are codes already seen. Each entry pays a full ordered-map lookup. Tallying should be cheaper for repeated codes, with the same sums in the same code order.

Right now AddTally builds an ItemCode from the current DCODE, CCODE and SCODE and does mTally[code] += quantity. That walks the ordered map on every entry, even though the same few codes come up again and again. I want a small direct-mapped cache in front of the map. Each slot holds the code's 64-bit key, taken from ItemCode::key(), and a pointer to its sum in mTally. The slot index comes from a Fibonacci multiply-shift of the key into 1 << RecentBits slots. A std::map never moves its nodes on insert, so those pointers stay valid. That is why I cache pointers instead of replacing the map with a hash map, which would lose the ordering the grouped query gave.

On a miss or collision, the slot is simply overwritten through mTally[code]. ClearTally must also reset every slot, or the cached pointers would dangle. A test should read codes in mixed order, including negative and extreme values, and check that sums land per code in code order. It should also check that tallying after a clear starts from zero.